The recording decode reports that the clock only rises even when the time jumps forward by half the time-high range or more in one step. The reader takes such a step as a wrap, so checks that trust the flag raise false faults. Such jumps should clear the flag.

Today `decodeRecording` clears `clock_rises` only when `next < now`. Its own time-high update counts a wrap only when `old >= payload + 2048`. So a forward step of 2048 time-high periods or more is decoded as a plain forward jump, and the flag stays true. The reader's head, by my understanding, follows the same half-range rule and takes a step that large as a wrap. The test harness then trusts a rising clock that the reader does not see. I keep the decode itself as it is and make the flag also fail when `next - now >= 2048 << 12`, so "rises" means no step back and no half-range jump. The check is on the full timestamp. A time-high jump of exactly 2048 from a point with nonzero low bits therefore falls just short, and I should confirm that this matches the head's rule.

The header comment on `clock_rises` needs the new meaning. In the exercise harness, the export-reopen check should also require the last oracle event to sit at or before `end`, since a refused jump can leave it past the end. Its fault message should report the event counts. A test should show that a forward jump of 2048 periods or more clears the flag and a smaller one keeps it.